A finished lesson shows its accuracy in whole percent on the results. Other places work it out again from the raw fraction, each in its own way. The speed-test certificate rounds half up, so a run at 99.6 % with an error prints 100 % while the results say 99 %. The quizzes and the lesson history truncate, so a 60.87 % advanced quiz fails at 60 % while the results say 61 %. The results, the certificate, the quizzes and the history should all use the same whole-percent figure, so a user never sees one number and is judged or certified by another.

At the end of a lesson, FinishLesson computes m_dAccuracy as a fraction and, in a local accuracyPercent, the whole percent from CUserStats::CalcAccuracyPercent. Only the coach's Evaluate gets that local figure, and the coach's text is what the results show. The other consumers start again from the double. RecordResult gets static_cast<int>(m_dAccuracy * 100). EndLesson passes static_cast<int>(GetAccuracy() * 100) to CUserHistory::PassesQuizAccuracy. LessonWindow::CertificateAccuracy rounds accuracy * 100 + 0.5. So one run produces three accuracies, and at the edges they really differ: truncation takes 60.87 % to 60 and fails the "above sixty" quiz, and half-up rounding lifts 0.996 to 100 even though the results keep an erroneous run at 99.

The fix is to keep one figure. I'll store the result of CalcAccuracyPercent on the run as m_nAccuracyPercent instead of in a local, and give it a GetAccuracyPercent getter. ResetScores sets it to 100, to match m_dAccuracy's 1.0, and the header default is the same. FinishLesson fills it in both branches, the space game and the rest, and passes it to RecordResult and Evaluate. EndLesson passes it to the quiz check. PrintSpeedTestCertificate reads it from m_pPrevRun. With that, CertificateAccuracy has no callers and goes. I could instead have fixed CertificateAccuracy's rounding to mimic CalcAccuracyPercent, but that copies the rule into a second place and can drift again. Storing the value the results were built from makes agreement hold by construction.

One behaviour changes on purpose: a quiz row at 60.87 % used to fail and now passes, because it shows as 61. The quiz tests should pin the boundary in shown percent: 60 % and 60.49 % fail, while 60.5 %, 60.99 % and 61 % pass. Each should be checked against the "Accuracy NN%." text the results print.

For the certificate unit test, each case now sets the run's percent alongside the fraction. A 0.996 run with a percent of 99 must print 99. The 0.935 and 0.934 half-rounding rows no longer test anything on the window, so I'll drop them. The end-to-end speed-test case should compare the printed accuracy with the figure the coach was given, probably m_pTeach->GetAccuracy(), not with a recomputation. First it should assert m_pTeach is set.